The fuzz targets and the ODBC connection code don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some switch cases are crammed onto one line. I want the code brought into line with the formatter so formatting checks pass and later diffs stay clean.

In this fuzz target, the include of platform/text/ascii_case.h sits before platform/fs/resolve_path.h, which breaks alphabetical order. The final check, which asserts that a path starting with '/' or '\\' resolves to something starting with '/', is written as an if and its FUZZ_CHECK on one long line. The same problems appear across the other fuzz targets and the connection source: unsorted includes, over-long conditions, a continuation-backslash column in the FUZZ_CHECK macro that no longer lines up, and one-line switch cases. All of it is the kind of output a clang-format run produces, so I'll run the formatter over these files rather than hand-edit them piecemeal.

Behaviour must not change. Each if-plus-FUZZ_CHECK stays a single statement. FUZZ_CHECK expands to a do/while(0), so moving it onto its own line under the if is fine without braces. Reordering the includes should be harmless as long as no header depends on include order, and a rebuild of the fuzzers will confirm that. No new test is needed. The existing fuzzers should build and run exactly as before.